The Dutch/Netherlands locale is hard-coded separately in several places: the application default at startup, grid number formatting, and the date-range calendars. These copies can drift apart. Tillora should take its locale from one shared definition, so the whole program formats numbers and dates the same way.

Right now RunTillora calls QLocale::setDefault with a QLocale it builds inline from QLocale::Dutch and QLocale::Netherlands. The grid helper builds its own Dutch locale and the date-range control does the same for its calendars. Nothing ties these three together. I want one accessor in the Helpers namespace, ProgramLocale(), that returns a function-local static QLocale. Every site then reads from it, and startup passes it to setDefault. Plain QLocale() would also pick up the default, but only after setDefault has run. A static in the grid code might initialise before that, so an explicit accessor is clearer and does not depend on ordering.

Returning a const reference is fine here because setDefault copies its argument. The grid code still copies the locale and sets OmitGroupSeparator on its own copy, so the shared instance stays untouched. In this file I only need to include core/Helpers.h and swap the constructor call for ProgramLocale(). A test should check that QLocale() after startup matches ProgramLocale(), in both language and country.